When TVK takes a league's lock file (the ".lck" next to the league), or its own instance lock, it should lock only a file of its own. Today a symbolic link at that name is probably followed. A link to some other file would then have that file opened and perhaps written, and a dangling link could have its target created. Instead, TVK should refuse a link at a lock file's name, whether it names a file or nothing. It should then neither load nor save the league under that name, and it should tell the user plainly which lock file is at fault and why.

The lock code probably opens the lock file by name with creation allowed and lets the system follow any link there. In that case a link at "metro.lck" means the lock lands on whatever file the link names, and that file may be written to. A dangling link means the open creates the missing target somewhere else, maybe in another folder. Neither file is TVK's own, and the folder the user sees keeps only the link. The instance lock likely shares this opening path, so I want the same refusal and the same wording in both places: "A link stands at that name, and TVK takes its lock only on a file of its own."

I would rather refuse the link in the open itself, for example by not following links, than stat the name first and open it afterwards. A separate check leaves a gap in which the name can change between the check and the open. Refusing at open time closes that gap. The system's own error for a refused link is a confusing "too many levels of symbolic links", so I map that case to the plain sentence above. I also don't delete the link and make a fresh lock file, because that would quietly remove something the user placed there.

Both link cases need covering: one to an existing file and one to nothing. A real lock file that is not a link must still work. Start-up with a remembered league whose lock is a link has to end as NoLeague. It should show "TVK could not lock the league …" naming the lock file, then the "Load League" box, with LastLeague cleared and no lock held. Save As onto a name whose lock file is a link has to fail with the usual "unable to save the following file" message naming the ".lck" and ending "The league files were left as they were."

The test should also pin the side effects. The leagues folder snapshot stays unchanged across the failed save, and both links are still links afterwards. The linked file still reads "kept", and in the dangling case the target still does not exist. For InstanceLock, the "linked" and "dangling" folder cases should fail with that same reason.